Facts about each meter command are kept in more than one place. The link's table of reply lengths, the progress estimate's per-button request lengths, and the command labels can drift apart without anyone noticing. Also, any code that wants to know how the last exchange ended has to compare it against the Russian status texts. I want one place that holds each command's facts, and the link and the progress estimate should both read from it. The outcome of an exchange should be a plain value for code and for observers. The panel and trace texts the operator sees must stay exactly as they are.

At present `ReplyLength` walks a local `ReplyLengths` table of byte ranges. Any byte not covered, including everything above 0x82, falls back to the 7-byte acknowledgement. In the progress code each handler row in `Handlers` carries its own request length next to the command byte, and it keeps a private baud list as well. So the number of bytes a command puts on the line, and the number it waits for, each live in a separate hand-typed table. The trace window and the tests take their labels from yet another header. When someone fixes a length in one table, the other estimate silently stays wrong. The plan is to make a command catalogue the single owner of these facts. `ReplyLength` stays as a one-line call into it, so its existing callers keep working unchanged. The progress rows drop their byte counts and ask the catalogue through `requestBytes()`.

The verdict is the second part of the job. `exchange` picks a pointer to one of the static status strings and hands the string to `setStatus` and to `notify`. `ExchangeRecord` then carries the outcome only as that text and `ok`. Anything that needs to tell a CRC error from a length error, or a cancel from a port failure, has to match Russian text. I could compare the addresses of the static strings, but that ties callers to those objects and still reads as text. An enum is clearer. I'll add a `Verdict` value with a `verdictText` mapping, and `setStatus` takes its text from that mapping, so panel 0 shows the same words as before. I'll keep the string field in `ExchangeRecord` for the trace window and add `result` beside it, defaulting to `None`.

Every place that writes a status text also has to record the verdict in `verdict_`. That covers the normal end in `exchange` (`Ok`, `WrongLength` or `BadCrc`), the cut-short path in `endCancelled`, and the early return in `IssueCommand` when a cancel is already pending. It also covers the `SerialError` catch. That catch rethrows, so the verdict has to be stored before the `throw`, otherwise the caller sees a stale value. `notify` takes the enum and builds the text from it, so the record's text and its value cannot disagree.

There are a few edge cases. Before any exchange `lastVerdict()` must return `None`. `verdictText(None)` returns an empty string rather than falling through the switch without a return. A cancel that arrives during the settle time after a sound reply leaves the verdict `Ok`, as the existing comment says. A length mismatch is checked before the CRC, so a short reply is `WrongLength` and never `BadCrc`.

Outside this file, the header needs the enum, the accessor, the member and the new `notify` signature. `ExchangePlan` and the timing helpers move out of the progress header into a protocol header. The test helper that prints plans calls `requestBytes()` instead of reading a field. Its write check should accept a step's own plan where one is given. The users of the old labels header need to switch to the catalogue, and I still need to go through them.

The tests should pin the following down. `ReplyLength` must return, for all 256 command bytes, what the old range table gave, including 7 for every byte above 0x82. Each handler's request length from the catalogue must equal the number the handler actually sends. Each exit path must leave the right `lastVerdict()`: success, wrong length, bad CRC, cancel before sending, cancel mid-wait, and serial error after the throw. The observer's record must carry a `result` that matches its text, and the panel texts must be unchanged.